Every spot that creates a Sherpa TTS voice builds the engine's C config by hand. Each one zero-fills the struct, keeps the path strings alive and points the vits fields at them. DirectVoice, the node, and several tests and benches all repeat this. The copies can drift apart, so a test may no longer configure the engine the way the node does. I want one shared way to build that configuration so every caller sets up the engine identically.

Today DirectVoice keeps three std::string members: model, tokens and dataDir. It also keeps a raw SherpaOnnxOfflineTtsConfig. The constructor memsets the config and points model.vits.model, tokens and data_dir at the strings' c_str(). The same pattern appears in the test engines and the bench. One of those uses value-initialisation instead of memset, and the test comment claims it mirrors the node. The config only holds borrowed pointers, so each caller also has to keep the strings alive for the config's lifetime. Any member-order mistake or early destruction leaves dangling pointers.

I'll move this into a VoiceConfig type. It owns the three strings and the zero-filled record together and hands out the record by reference. DirectVoice then stores a single config member, built from the moved-in paths, and passes &config.record() to SherpaOnnxCreateOfflineTts. The try/catch that turns an exception into a null tts stays. The string members and the cstring include probably go. The record's pointers must stay valid if VoiceConfig is copied or moved, so I'll check that. A test should show that a VoiceConfig yields a voice that loads and speaks the same way as the node's.